When the repeater answers an alignment command or query with garbage, such as bytes of the wrong type, code, length or checksum, the link either treats it as a reading or quietly goes offline. It should refuse the answer, take the link offline, and tell the user "Alignment answer error".

Today SendCommand treats any answer whose last byte is not ACK the same way. It sets online_ to false with no message, so a real NAK refusal and line noise look identical. Query does less: it returns whatever Exchange hands back once it has answerLength + 1 bytes. A babbling repeater's 0xEE bytes would be taken as an RSSI or RAM reading. I want to keep the refusal case as it is. A NAK is the repeater's own word, and the existing test expects the link to go offline silently. Any other trailing byte should instead be reported as an answer error.

For queries I plan to check the answer against the query that produced it, using AnswerValid: frame type, length byte, code, overall length and checksum. A mismatch reports the error and returns nullopt. A missing answer stays as it is, returning nullopt from Query and false from SendCommand without touching online_. Both paths share one helper that drops the link and shows the error message, so the text stays the same everywhere. The tests need to cover AnswerValid case by case, show that a garbled answer to ReadRam or WriteRam takes the link offline with exactly that one message and sends nothing afterwards, and check that the CLI fails the step without printing a value.